Tests and benchmarks for the tables server get a token by joining with the password alone, then use that one token for every table. The server now expects each device to choose its table as well. The test helpers need a simple way to get a token for a device that holds a given table.

Today the HTTP test, the kill test and the benchmarks each build their own join request. They parse the token out of the reply and share it across tables 1 to 3. Once a device must also claim its table through /api/table before it can poll state or post results for it, that shared token stops working for the other tables. Each caller would have to repeat both steps. So I'll put a single helper next to PostTables in testing_support. It posts to /api/join, takes the token out of the body, and posts the table choice with that token. It returns the token, or an empty string if either step is refused.

I'll pull the token out with a plain string search for "token":" rather than the Qt JSON parsing the tests use, probably to keep the helper lighter. A non-200 reply or a missing key gives the empty string, so callers can use ASSERT_FALSE on it. Callers then move to one token per table: the kill test does, and after a restart it re-posts the table choice. Tests should check that each table's own token is accepted for its state and results.